The command-line tool can drive only parallel-port programmers. Users with a CH341A USB programmer or a Linux I2C bus cannot pick the bus clock, cannot say how the chip's A2..A0 address pins are wired, and cannot knowingly allow operations on a PC's SMBus or display bus. The CLI should accept `--vitesse`, `--broches` and `--autoriser-ecriture-bus-systeme`, matching what the engine now supports.

Today OptionsCli carries only parallel-port concerns, namely port, chip, range, mode, verification, listing, forcer and valeur. The engine now has CH341A and kernel I2C adapters, and they take a clock speed, the address-pin levels and a flag that allows a guarded system bus. The CLI has nowhere to hold any of these. I add VitesseKHz and Broches as std::optional<int>. That lets the caller tell "not given" apart from an explicit value, with the defaults of 100 kHz and 0 applied later where the adapter options are built. The system-bus permission is a plain bool, since it is a flag that takes no value.

The long option name is needed in several places: OptionAdmise, OptionSansValeur and AppliquerDrapeau. So I put it in the header as a single constexpr string. The parser still has to limit speed to 100, 400 or 750 and pins to one digit from 0 to 7, and to accept these options only for chip commands and identify. Tests should check that bad values and misplaced options are rejected.